Several store tests write a file and then rely on a change that keeps the modification stamp being answered from the cache. The store treats a file stamped too recently as racy and reads it again, so these tests can fail depending on timing. They need deterministic behaviour.

The tests StaleNumberIsCheckedUnderTheLockBeforeWriting and LineCountIsCachedAndLogged write the data file, read it once, and then probably alter it with ChangeKeepingStamp, expecting the cached answer. The store has a racy margin, described in files.h: a stamp that is too fresh is not trusted. A file written moments before the read falls inside that margin, so the store rereads it and the cache assertion fails. Whether it does seems to depend on how fast the test runs and on the clock resolution.

The fix I prefer is to push the file's modification time an hour into the past right after writing it, with a small fixture helper, Settle. That is well past any racy margin. Sleeping until the margin passes would be slow and still tied to the margin. A matching KeepRacy helper, which moves the stamp an hour ahead, covers tests that want the opposite case. Settle has to be called before the first read, because the stamp is judged when the file is read. The same call goes into the other cache tests in the suite that write a file and then keep its stamp, and the ChangeKeepingStamp comment should note that it only fools a settled file.